The helper that finds a die on the table sometimes picks a point that is not properly inside a die. It takes the first reddish pixel it meets and adds a fixed offset. A rounded corner, an edge pixel or a stray bit of red can therefore send the click off the die or onto its border. It should reliably return a point well inside some die, so clicks made from it land on the die.

Right now dieOnTable grabs the table area with xcb_get_image and scans row by row. It stops at the first pixel whose R is above 120 while G and B are below 60, then reports that spot shifted by 4 right and 12 down, assuming that is "below the top edge, well inside the die". The assumption breaks easily. The first red pixel in scan order sits on the die's top edge, and with rounded corners or anti-aliasing its position relative to the die's body varies. A fixed nudge can then fall outside the die or onto its outline. The tight threshold of 60 may also skip shaded edge pixels, which moves the first hit around. Hand-tuning the offset would only trade one bad guess for another.

Instead I will test a neighbourhood. A pixel counts only if it is red and the pixels a fixed reach away to the left, right, above and below are red too. Such a point is inside the die's body and clear of its corners, so I can return it directly with no offset. I pull the red test into a small lambda that returns false outside the captured bounds, so neighbour lookups near the image border cannot read past the buffer. I also loosen G and B to below 80 to tolerate shading. The function no longer promises the first die, so its comment should say "a die". A test should check that the returned point is on a die even when dice sit near the table edges.